The daemon queries (health, version and recording id) each poll for a reply inside a short window and retry until their time-out, but nothing checks how long they actually poll or wait between attempts. Those waits run on the real steady clock with real sleeps, so a test could only measure them loosely, slowly and flakily. I want the timing pinned exactly: the poll cadence inside each attempt, the pause between attempts, and the point where a query gives up, including a window that closes exactly at the deadline. The production behaviour should not change.

Today `attempt` computes `window_end` from `Clock::now()`, polls the pending response, and between polls calls `std::this_thread::sleep_for(REPLY_POLL_INTERVAL)`. `poll_until` checks `Clock::now() >= deadline` after each failed attempt and then sleeps `retry_interval`, and `run_request_id_query` takes its deadline from `Clock::now()` as well. Since the clock and the sleep are hard-wired, the only way to observe the pacing is with wall time, and that can't tell "ten polls of 2 ms" from "nine polls and some scheduling jitter".

My plan is to give these helpers a pacer, an object holding a `now()` and a `sleep_for()`, and pass it by const reference from the public query functions down through `poll_until` and `attempt`. The alternatives are a process-wide clock override or templating everything on a clock type. A global override leaks between tests and risks surviving into production code. A template spreads into every public signature. A small value with two function pointers can be `constexpr`, so the test builds it from captureless lambdas. Production callers probably get a default that uses the steady clock and a real sleep. The recording-id path needs the same threading, and I still need to check that its deadline also comes from the pacer.

In the test, the simulated clock moves only when a query sleeps, and it records each sleep. I check the sequence of sleeps and not the elapsed time, so the test pins polling cadence, retry spacing and the stopping rule all at once. To keep the expectations readable, a helper collapses equal sleeps into runs such as "2ms x10, 25ms". It prints whole milliseconds as "ms" and everything else in microseconds.

Working the numbers through for a daemon that never answers: an attempt polls at once and then every 2 ms, and the window check comes after each poll. With a 20 ms window that gives ten sleeps, and the window ends at exactly 20 ms. With a 0.1 s time-out the health query is then at 20, sleeps 25 to 45, polls to 65, sleeps to 90, and polls to 110. At 110 it is at or past the deadline, so it makes three attempts. Version follows the same pattern. The recording-id query has a 40 ms window and a 50 ms retry, so it runs 0 to 40, sleeps to 90, polls to 130 and stops after two attempts. The boundary case matters because both checks use `>=`. A health query with a 0.02 s time-out ends its first window exactly at the deadline and must not retry, which leaves a single run of ten 2 ms sleeps.

Each service gets a peer started with "drop" that never replies. I keep these peers in a map for the whole test, so the two health cases share one peer. After each case I read back as many request lines as the expected number of attempts, which shows that every attempt really sent its request rather than only sleeping. The simulated time and the sleep log are reset before each case.

The lambdas return true only when the query succeeded with no value, so an error such as a failed loan or send fails the case instead of passing silently. The test file also needs `<map>`.